The render preview draws a scene's link markers but leaves out its notes, so an author checking a start view cannot see where the notes will sit. Notes should show in the preview too, with their own marker, on the same pixels where the player puts them.

Today this header declares only drawLinkMarkers. It takes a view, the shown view and a scene's SceneLink list. It places each link through the engine's forward projection, composites the marker with magenta as the transparent key, and returns how many markers were drawn. Notes are a separate type, SceneNote, and the scene only now exposes them through notes(). So nothing draws them in the preview. The render tool's overlay only calls the link function.

I'll declare a parallel drawNoteMarkers that takes a SceneNote vector and its own marker picture. Copying the body for notes would duplicate it. In the implementation I'll share one template over anything with pan and tilt, and keep two named entry points so callers stay typed. The header comment also needs to mention notes. The render tool must load the scene's notes, build the note marker and call both functions, and its count message should report links and notes separately.

A test should show that a note behind the viewer is skipped while one in front is counted. It should also check that the card is drawn in its own colour around the projected point, and that the card's rounded corners and the pixels beyond it stay untouched.